The conversion chain reports a failed file in two inconsistent ways. Each step returns an empty picture or false, and the reason is written separately through an optional string pointer. Callers that forget the pointer lose the reason, and the encoded-output holder keeps its own written flag and reason. The chain now reports every outcome as a value that carries the fault and a plain-words reason, so the worker code in this file has to be brought in line with it. A file that converts or fails must still record exactly the same converted flag and reason as before.

This file drives the per-file work in two modes. ConvertSideBySide runs a tbb pipeline. Its parallel stage calls LoadAndProcess with &work->result.reason and, if it gets a bitmap, stores EncodeChainOutput in a std::optional<EncodedOutput>. Its ordered stage then calls SaveEncodedChainOutput with &result.reason. ConvertInTurn calls ConvertCurrentFile the same way. The chain's header now returns Result<Bitmap> from LoadAndProcess and ProcessImage and RunCheck from SaveChainOutput. The EncodedOutput struct goes away, so these call sites will no longer compile.

I adapt each call site instead of wrapping the new API in a helper that writes the old out-pointer. A shim like that would keep the double reporting alive. The FileWork::output member becomes std::optional<Result<std::string>>, which holds the encoded bytes or the writer's reason. That is probably what EncodeChainOutput returns now, but I still need to check its declaration. The optional's empty state keeps its meaning: nothing was encoded because the load or process failed. In that branch I copy image.reason() into work->result.reason. For the save and ConvertCurrentFile results I set converted from ok() and copy the RunCheck's detail into reason. On success I assume detail is empty, which matches the old behaviour of leaving the reason untouched. It is worth confirming that RunCheck's default state carries no detail. The checkpoint arguments and the stopped handling through CheckpointFor stay as they are, and so does resetting work->output once it is saved.

The chain's own tests move over too. Convert() reads detail and ok(). The checkpoint test checks ok() on the returned value. The failed-processing test should pin down that the fault is RunFault::FileFailed, that the value is null, and that the reason is still "No image after the rotation step". Those guarantees are what let this file copy reasons through without extra checks.